The import command file keeps its own private stderr writer, which duplicates the shared CLI output helper that already exists for stdout. Fault reports from an import should go to standard error through the common CLI helpers, so every command writes both streams the same way.

Today this file defines its own printErr in an anonymous namespace. It converts the text to UTF-8 and writes the bytes to stderr with std::fwrite, which is why the file includes <cstdio>. runImport uses it to print the joined report faults when an import fails. Meanwhile the cli module already has printOut, which writes stdout through a shared write helper. Having a second, local writer means stderr output can drift from stdout output in encoding or flushing.

I will add printErr to the cli module next to printOut, declare it in the header, and have it call the same write helper with stderr. Then the local function and the <cstdio> include can go, and runImport calls cli::printErr. The fault text and the exit code stay the same. A test could capture stderr after an import with faults and check that the fault lines arrive as UTF-8, each ending in a newline.